The auth-connection drop helper in this test fixture runs its own deadline loop with manual clock checks and sleeps. Other test helpers wait on conditions too, and each hand-rolled retry loop is one more place for timing mistakes and drift. The helper should use the project's shared wait-until-true support instead. Its behaviour must stay the same: the same retry window, the same pause between tries, and the same failure message carrying the lab's last reply.

Right now DropAuthConnection works out a deadline ten seconds from now. It then loops: POST to /control/drop on the lab, parse the reply with rapidjson, and test whether "closed" is an int above zero. Once that holds or the deadline has passed, it asserts and returns. Otherwise it sleeps 10 ms and tries again. The logic is sound, but it is a private copy of a poll-with-timeout pattern. I want to swap it for testsupport::WaitUntil from support/WaitUntil.h, passing the predicate, a 10-second limit and a 10 ms interval. I'm assuming it takes those arguments in that order and returns whether the predicate came true. I still need to check that in the header, and check whether it evaluates the predicate one last time at the deadline the way the old loop did.

The reply string has to outlive the lambda so the ASSERT_TRUE message can show the last answer. So I declare it outside the lambda, capture it by reference and clear it at the top of each attempt. Otherwise Control might append to it and mix several replies together. The assertion moves out of the loop and runs once. Because it is an ASSERT inside a void static function, it still only ends the helper, not the caller, just as before. A test should still cover the case where the lab has no auth connection and check that the failure names the reply.